The X driver used by the end-to-end test can wait for a window, for a file to appear, for an alert to show, and can hold the window open. It cannot wait for a file to disappear, though. A test that expects the program to delete a lock or temporary file while its window is up has no way to check that before the close request is sent. Please let the driver wait, within the same time limit, until one or more named files no longer exist. If a file never goes away, fail with the existing file-failure status (92).

Today main reads its options at fixed positions in a fixed order. It checks argv[3] for --after, then the next slot for --dismiss, then the next for --hold, and then demands "--". There are a few problems with that. An option given out of order is not recognised, so the "--" check fails and the driver returns 2. Nothing can repeat. The --after test also reads argv[at] without checking at + 1 < argc first. To support several removals I need an option that can be given more than once, so the ordered chain has to go.

I will rewrite the parsing as one loop that steps two at a time while at + 1 < argc and argv[at] is not "--". Each known flag stores its value: --after into after, --dismiss into dismiss, and --hold converted to milliseconds exactly as before. The new --gone flag appends to a vector of strings. An unknown flag makes the driver return 2. The existing check that argv[at] is "--" and that a program follows stays as it is. It still catches a dangling flag with no value and a missing separator. One side effect is that options can now come in any order, and a repeated --after or --dismiss means the last one wins. That is harmless.

For the wait itself, I place the removal checks right after the wait for the awaited file and before the dismiss step. That way a test can wait for something to be created and then for things to be removed. Each gone file is polled with the existing exists helper every 50 ms, the same interval as the --after loop. All of them share the one deadline, so the overall time limit stays a single budget rather than one budget per file. On timeout I reuse giveUp with status 92 and a distinct message, so the log tells "never appeared" apart from "removal never happened". Adding a new code would mean touching the header's exit list and every caller, and status 92 already means "a file condition was not met". If a file does not exist to begin with, its check passes at once, which is the natural meaning of "is gone".

The header comment needs updating. It should describe the removal wait, widen the description of 92, and show --gone FILE... in the usage line. The test scripts that call the driver probably need a look for any that relied on the strict order. Those scripts would now work in any order, so nothing should break.

Tests should check these cases. A file removed by the program lets the run continue and returns the program's status. A file that stays yields 92 once the limit passes. Several --gone options are all waited for. Options in a different order still parse. An unknown option, or a flag with no value before "--", returns 2.